The program can only write its results into the report. Users want a way to name an export folder, passed through the run options, and get each table and figure there as a separate file. Those files must never overwrite an input file or the report. Each file should appear whole or not at all. Any folder or file that cannot be written should be reported on the console without ending the run. The in-memory file system used by tests and the fuzzer has to behave like the disk here, so the export can be checked without touching the disk.

The file system interface today only opens files for reading and creates files for writing. DiskFileSystem also has same_file, which first tries fs::equivalent. When that fails it compares a private helper's idea of where each name leads: the absolute path, with links followed up to kMostLinks hops (dangling ones included), then made weakly canonical and lexically normal. The exporter needs more than that. It has to create its folder, write a temporary file and rename it into place, remove leftovers, and compare every output name against the resolved inputs and report. None of that exists, so I am adding is_directory, make_directory, rename, remove and resolve to both implementations.

The link-following helper is exactly what the exporter needs to resolve protected names and the folder, so I am promoting it to a public resolve that returns a string. I could write a second resolver in the exporter, but that would let the two drift apart. resolve returns an empty string for an empty name, and also when fs::absolute fails, so callers can read "" as "unknown". same_file then compares resolve(a), when it is non-empty, with resolve(b). An empty a still never matches. An empty b still never matches a non-empty a, so behaviour there stays the same. On disk, make_directory ignores the error from create_directory and asks is_directory afterwards. That way a folder that already exists counts as success, which matters because the folder is opened again for each task. rename refuses a directory target but otherwise lets fs::rename replace an existing file, which is how the final file appears whole. remove refuses directories and reports false when nothing was there.

MemoryFileSystem has to mirror this closely enough for the fuzzer to trust it. create now refuses an empty name, a directory, or a name whose parent folder is unknown. folder_exists treats a name with no slash, a leading-slash root or "." as being in an existing folder. make_directory refuses an existing name or a missing parent. rename moves the shared text to the new name, subject to the same folder and directory checks. resolve is purely lexical: lexically_normal, with a trailing slash dropped unless the path is a lone character. To exercise failure paths, create returns a stream with no buffer when the name contains any entry of failing_. The entry is still recorded in files_, but every write sets badbit, which the exporter detects after flushing.

Some pieces this relies on need a look or need adding in the header: the failing_ list and a way to set it, directories_, and the memory versions of is_directory, exists and remove. The same goes for the new virtuals on FileSystem. The session has to build an Exporter from RunOptions::export_dir and hand it the input and report names to protect. The fuzzer runs with the folder "x" on half its inputs.

Tests should pin down the following. A CSV written to a missing folder fails in memory. A name listed in failing_ gives a bad stream and the exporter reports the failure. rename replaces an existing file but not a directory. make_directory succeeds on disk for an existing folder. resolve on disk follows a link whose target does not exist yet, and resolve in memory collapses "." segments and a trailing slash. same_file answers as before, including for empty names.